Two test suites each carry their own copy of a helper that fetches one ffprobe stream field, and the copies disagree on trimming and on how nb_read_packets is counted. Each query also starts a separate ffprobe run. One shared, consistent helper is wanted, and it should probe each file only once.

Today the convert tests declare StreamField in their header and define it next to a local Trim. That version adds -count_packets on its own when the field is nb_read_packets and trims the output. The AVI writer oracle has a second StreamField that takes an extra-arguments string and returns untrimmed text, so every call there wraps it in Trim and passes "-count_packets" by hand. Both versions run ffprobe once per field, so a test checking eight fields runs it eight times on the same file. I will move one version into testtools and remove both local copies, along with the convert suite's Trim. The oracle calls then drop their Trim and the extra argument.

Rather than keep one command per field, the shared helper runs ffprobe once per file with -count_packets -show_streams and parses the [STREAM] sections. It caches the result by path, guarded by a mutex, and reuses it only while the file's size and mtime are unchanged. That way a test that rewrites a file at the same path gets fresh answers. A stream can be named as "v:0", "a:1", or a bare index, and the helper returns "" when the stream or the field is missing. Tests should pin the values the old calls expected, and nb_read_packets in particular.